Two expectations in the CLI check tests no longer match the intended output. The unchanged report for a held value should read "print: 未改变" with an ASCII colon and space, and the JSON summary's verified count should sit under "verified", not "written-verified".

In checkSendsNoSetting_data, the row "write, the value held" runs "--port 3 write print speed=2", expects exit 0, and compares stdout exactly against "print：未改变" with a full-width colon. The wanted text uses an ASCII colon followed by a space, so I update that expected string. The neighbouring row "write, a value to change" still expects the full-width colon in "print：将写入（未发送）". I leave it alone, because only the unchanged line's format is in question here. I should confirm the CLI's formatting code agrees with this split.

In provisionAsJsonLines, the fourth line is compared against a summary object with schema 1, handled 2, changed true and exit 0. The count of 2 is then read from "summary.written-verified". I change that path to "summary.verified". Nothing in the test needs to accept both keys. The point is to pin the one name the summary actually emits, so a later rename fails this test.